In profile batch mode, quobo-convert always names each output NAME_(new).EXT. The output name cannot be predicted, and rerunning a batch numbers new copies beside the old ones instead of leaving finished files alone. Scripts need a fixed output name chosen by a template, plus a way to skip files that already have their output.

Today TProfileArguments holds the profile code, the output folder, the settings file, the job count, the file list and the audio language. Nothing in it lets the caller choose how an output is named, so TBatchLanes falls back to the NAME_(new).EXT scheme and numbers around whatever already exists. I am adding two fields: OutputName, a template using {base}, {ext} and {profile}, where empty keeps the current naming, and SkipExisting, a flag. I keep them as plain fields in this struct, next to the others, and update the usage comment to match.

The parser has to enforce a few rules. The template must contain {base} and must not contain "/". --skip-existing without --output-name is refused, because the usual names never collide. RunProfileBatch replaces {profile} with the code and hands the rest to NameExactly. Tests should cover those refusals, the skip and fail cases when an output exists, and probably two inputs that map to the same exact name.